When a hooked program starts a child with vfork, as Python's subprocess does, or with posix_spawn, the child runs in the parent's memory until it execs or exits. Whatever it closes, closes in a range or replaces with dup2 is its own copy, but our hook treats it as the parent's. Afterwards the parent's connected UDP socket may no longer be decided by the rules. With a deny rule, the parent's sends must still be refused after such a child, whichever way it was started. The test peer needs a mode that reproduces each of these ways.

The test peer already has UDP modes such as udp-client, udp-echo and udp-recvmmsg. Each is built from the same helpers: Bound for a socket bound to a source address, Address for an Endpoint, and Say for one line of output. None of them starts a child while it holds a socket. So nothing in the suite shows what happens when a child sharing the parent's memory calls close, close_range or dup2 on the socket's number. That is the case where the hook probably forgets the parent's knowledge of the descriptor, and the hook change aims at exactly that path.

I add a mode that binds a datagram socket to the given source with port 0 and connects it to the destination. It sends once before any child. Then it starts a child in one of five ways, sends and writes once each, and finally sends on a dup of the socket. The result is one line of four words. A send or write counts as "sent" only if all four bytes went out. Otherwise it is "refused" when errno is EPERM, which is how the hook denies, and "failed" for anything else, so a different error can't pass as a refusal. I check write as well as send because the two may take separate paths in the hook. The dup at the end shows that the parent's own later calls still update what the hook knows: a copy made after the child must count as the socket too.

The child code stays in a small helper. For vfork the child does only the one thing the named way asks for. It closes the number, calls close_range from 3 upward, puts stderr over the number with dup2, or calls close_range and then execve of /bin/true. After that it calls _exit(0), never exit, because it must not run the parent's atexit handlers or flush its buffers. The close_range variants also cover the hook's own kept descriptors, which a vfork child must not disturb. For posix_spawn I add a close action on the socket and include spawn.h, so the C library's own internal vfork-like path gets exercised. The parent waits for the child and requires a clean exit with status 0. If that fails, the peer prints "no child" and returns 1, so a setup failure can't look like a firewall result.

One edge case: in vfork-exec, if execve fails the child still reaches _exit(0), so a broken /bin/true would go unnoticed. I accept that, since the point is the close_range before the exec. The way name is compared as a std::string inside the vfork child. That only reads the shared memory and doesn't allocate, so it is acceptable there.

The test should run every way under a rule that denies the destination. It should expect "refused refused refused refused" and exit code 0 each time, with a fresh port for each run. A Python case should show the same thing through subprocess.run, with the send refused both before and after the child. The hook's forget, duplicate, socket and close paths each need to skip their bookkeeping while running in a parent's memory.